When the study window opens, the card's front and back panes can stay blank and never show a frame. After the study screen finishes laying out, the card editor and both panes should paint again. The study-screen tests should guard against this coming back.

StudyCardSetCtl::FormApperance switches updates off for its whole layout pass. During that pass it loads and resizes the NewEditor. NewEditor::loadControls and ArrangeDivs each save updatesEnabled(), switch it off and restore the saved value afterwards. But updatesEnabled() on a child also reads false while only its parent is held. So the editor saves false and then sets false explicitly, which Qt treats as the editor's own choice. When the host turns updates back on, the editor and its FrontWB and BackWB panes stay off for good.

The fix is a shared hold that only puts back the widget's own explicit setting, not the inherited one. It replaces the hand-rolled holds in the editor, the study screen and IntroFrm. This test opens the study window in order and then checks that NewEditor1, FrontWB and BackWB all report updatesEnabled. The class name goes into the failure message so it is clear which pane is stuck.